When every file a run reads is already in the page cache, the read-ahead helpers still cost the run time. After a streak of cached entries they only look at one entry in every sixteen, but the run still wakes a helper for nearly every path it offers or reaches, and each wake is a system call. On a virtual machine that call costs more than a cached entry's whole work. A fully cached run should pay close to nothing for read-ahead, yet it should still notice quickly when files stop being cached and bring the helpers back.

Today `Offer()` and `Reached()` call `WakeIdle()` whenever a helper is idle and `Wake()` holds. Once `cachedStreak` reaches `kCachedStreak` that wakes one helper instead of all, and `Help()` then sets `look` only on every `kLookEvery`-th entry. So sampling thins out the lookups but not the wakes. The run still makes a notify call per offer, and it does so while holding `mutex`, so the woken helper often just blocks again on the lock. On a cached run the wake is the whole cost, and thinning the lookups does nothing about it.

I want the run itself to stop waking anyone while sampling. Helper 0 becomes a poller. When `Sampling()` is true it waits on `work` with a timeout of `kSamplingPause` (2 ms), not indefinitely. When the timeout fires it takes everything takeable, marks all but the last entry `done`, and looks at that last one, since it is the freshest sign of whether the files are still cached. `Wake()` stops counting the half-way catch-up rule while sampling, so `ToWake()` returns nothing and the run makes no system call. I could keep counting offers and wake every Nth one instead, but that still bills the run for a wake. A clock-driven poll moves the cost onto the helper thread. The 2 ms delay only slows how soon we notice a cold stretch, and a cold stretch is slow anyway. A `swept` flag makes any helper wait again after one pass while sampling, so helpers do not spin over a backlog that keeps arriving.

To cut redundant wakes outside sampling too, I add `wakeSent`. Once the run has notified, it does not notify again until a waiting helper has actually gone round `WaitForWork()`'s loop and cleared the flag. `ToWake()` decides under the lock, and `NotifyAfter()` unlocks before calling `notify_all`, so woken helpers do not land on a held mutex. The batch-finishing path in the helpers keeps notifying under the lock, because it runs inside `Help()`.

There are edge cases at the transitions. When `++cachedStreak` reaches exactly `kCachedStreak`, the poller may be in a plain `wait`, so I `notify_all` there to move it onto the timed wait. When a lookup comes back `kAsked`, the streak resets, `Sampling()` goes false, and the next `Offer()` wakes all helpers through `ToWake()`. `Start()` passes `i == 0` to the first thread. If thread creation fails partway, the first thread that did start is helper 0, so a poller exists whenever any helper does. Stopping still breaks the loop because `Wake()` returns true on `stopping`. I still need to check that the stop path notifies `work` so the plain waiters wake. Entries with over-long paths are now marked `done` and skipped rather than claimed with `look` false.

Because entries can now be marked `done` while claiming, I call `Advance()` right after the claim loop. I also need to confirm that `Advance()` and `Settled()` treat entries done in this way the same as finished claims, and that `Settle()` still returns while the poller is sitting in its timed wait. The claim loop is also capped by `batch` even when `share` is the whole takeable count while sampling.

Tests should cover these cases. A long all-cached run should make offers with no notify after the streak, and the sampled lookups should hit the last offered entry. The run should switch back to full read-ahead on the first uncached file. Stop should return promptly while the poller waits on the clock. Over-long paths should be skipped without stalling `first`.